When an input pushes the beam's flexural rigidity beyond the range of a double (for example YoungP = 1E300 with LDAL = 1E-300), the combined rigidity RIGFLEXPD comes out as an ordinary finite number. The window then accepts results it cannot actually compute. Such input should be refused as out of range ("hors de portée").

In calculRigidites, RIGFLEXPD is the sum of RIGFLEXPOUT and RIGFLEXDAL, each rounded to 8 decimals. The rounding formats the value with ui::fixedText and reads it back with ui::parseOr0. If RIGFLEXPOUT overflows to infinity, the formatted text is probably not a number parseOr0 accepts, so that term likely falls back to 0. The sum then looks finite, and the later finiteness check (toutFini, per the intent here) never sees the overflow. The round trip itself is what hides it.

I keep the rounding for finite values, so normal results stay the same, and let a non-finite term pass through untouched. Inf plus a finite value stays inf, and NaN or inf minus inf stays non-finite, so every out-of-range term still reaches the check. I could instead make parseOr0 return NaN on bad text, but that would probably change other callers that depend on its 0. The window test should add the case YoungP = 1E300 with LDAL = 1E-300, expect a refusal whose message mentions "hors de portée", and check that the results stay whole. That needs a YoungP row in the test's row enum.